The accessors on HeaderTextsFrame that return its line edits start with a lowercase letter. Other methods in the class, such as AddRow, start with a capital, and the same is true in related frames. Callers have to remember two naming styles. The accessors should follow the same capitalized style as everything else.

HeaderTextsFrame exposes four inline getters: deviceNameBox, userNameBox, dateBox and descriptionBox. Each returns the matching QLineEdit member. Its private helper AddRow is capitalized, and so are Load and the constructor-side methods in KeyTextFrame. KeyTextFrame's own box getter has the same lowercase problem and gets renamed to Box in the same sweep. The mismatch is purely cosmetic, but it makes the public surface inconsistent.

I'm renaming the getters in place to DeviceNameBox, UserNameBox, DateBox and DescriptionBox rather than adding capitalized aliases next to the old names. Keeping both spellings would preserve the very inconsistency I'm trying to remove. Nothing changes about what they return or their constness. Every caller of the old names still needs to be found and updated, probably dialogs or tests that reach into these line edits, because any missed call will fail to compile. A test doesn't need new behaviour, just confirmation that the existing tests touching these boxes build and pass under the new names.